The variants table does not show rows in the order it is given. The encode hands over its variants already in display order, but the model re-sorts them by count, so whenever that order is not ascending by count the user sees a different order from the one the encode meant. The table should show the rows exactly as delivered, and clicking a column header should not shuffle them either.

Right now `TVariantsModel::SetRows` moves the rows in and then checks whether they are ascending by `Count`. If they are not, it runs `std::stable_sort` on them. The comment says the search already delivers display order and the check only keeps that case linear. So the model quietly assumes that display order means count order. That holds only as long as the producer happens to sort by count. Any other order the encode decides on gets overridden, with ties kept in their relative order.

I'm not going to tighten the check or make the comparator smarter. The model shouldn't hold an opinion about order at all. It should show what it is given. So I drop the comparator, the `is_sorted` test and the sort, and keep the single reset around the move. The header comment in the interface then needs to say that rows come in display order, the encode's, and are shown in it. `Clear()` still goes through `SetRows({})`, so the empty case stays trivial. Whatever builds these rows should now be the only place that decides their order, and the callers probably need a look to confirm they pass the order they intend.

For the tests, the first case should feed rows that are not sorted by count in descending terms, and expect them back unchanged. It should also check that a header click leaves the order as it is. The large case should still assert one reset for 200000 rows. I'll give it nondecreasing counts via `1 + i * 7 / 200000` and check that `Row(1)` is "1" and that the last row has count 7. The old claim about stability among equal counts no longer means anything, so it goes.